Every Qt UI test file builds its own standalone executable with its own main, and several files repeat the same 81-digit puzzle strings. We want all these tests to run together under one shared runner, with puzzle data coming from a single shared fixture, so that there is one copy to maintain and builds and runs are lighter.

PlayTest ends with QTEST_MAIN, which gives the file its own main and so its own binary. It also keeps a private constexpr const char* kPuzzle, the classic 530070000600195000098… grid. The other UI tests repeat the same pattern, and the new-puzzle-dialog test even copies that grid with one given removed to make its two-solution case. I will switch to the registry macro from qtest_registry.h so the class joins a shared runner. That is better than keeping QTEST_MAIN and linking many mains. I will also pull kPuzzle from the shared known-puzzles fixture through vexlo::testing.

The shared kPuzzle is probably not a const char*. Elsewhere it is used through .data(), so any spot in this file that passes it to a char-pointer API, QString::fromLatin1 for example, still needs a look. The fixture's string must match the old literal exactly. A test should confirm that PlayTest is still found and run by the shared runner and that its play scenarios give the same results with the shared grid.